The reader simulator's --rate option accepts only 0.1 to 10000 reads per second. That means there is no way to have it stream as fast as the console can take tags, which is what a throughput benchmark needs. I want "--rate max" to send reads as fast as the console accepts them. It should only be allowed on a TCP link, be refused with a clear message on other links, and be documented in the usage text.

Right now the --rate branch in ParseOptions passes the value through ParseRate. Anything outside 0.1 to 10000 fails with "--rate needs reads per second, 0.1 to 10000", and o.rate is a plain double. I don't want to add a separate "infinite" scheduling path through the streaming code. Instead I'll set an Options flag, unlimited, and plug in a very large scheduled rate, kUnlimitedRate. The link's backlog then does the actual pacing. This only holds on TCP, where the socket's send buffer makes the simulator wait on the console. A pty or serial device would not pace it the same way, so I reject "max" without --tcp. The --rate max check sits after the "exactly one link" check, so a missing link is still reported first.

One edge case is --reads-per-pass above 1. With the huge rate, 1000/rate is tiny, so the read-spacing check never trips. The error text should mention "or max", and the help line should say "max" and TCP only. Tests should cover four cases: "--rate max" with --tcp parses and sets unlimited; with --pty or --serial it fails with the TCP message; other text like "maxi" still fails; and an ordinary numeric rate leaves unlimited false. Whether the streamer actually reads the flag still needs a look.